The per-symbol phase tracking in the OFDM demodulator does its scalar work one cell at a time. It divides each received tracked cell by its reference, takes the phase of the mean ratio, and then divides and takes the phase of each neighbouring pair of ratios to estimate the timing slope. This runs every symbol and is a hot path. Tracking should get faster without changing its output in any bit. The common phase and the slope must come out exactly as they do now.

Right now `_track_symbol` fills `ratios` with `lib_common_math_t::divide_complex(received[j], references[j])` one cell at a time. It then calls `get_complex_phase` on `get_average_value(ratios)` for the common phase. If there are at least two positions, it loops again, dividing `ratios[i]` by `ratios[i-1]` and calling `get_complex_phase` on each quotient. It divides that phase by the cell spacing `pos[i] - pos[i-1]` and averages. Each step is a scalar divide plus a scalar atan2-style call.

Other parts of this work now have a wide `divide_cells` that matches `divide_complex` bit for bit, and a pointer/count overload of `get_complex_array_phase` that batches phases. I'll use `divide_cells` for the ratios. For the phases, I'll put the `pos.size() - 1` neighbour quotients into a scratch vector and place the mean ratio in its last slot. One batched phase call then covers everything: `phases.back()` is the common phase and `phases[i-1]` feeds the slope. `quotients` and `phases` go into `tracking_work_t` so they aren't reallocated per symbol.

One ordering detail matters. The common phase is now computed after the `pos.size() < 2` early return, but nothing before that return uses it, so that's fine. The slope is still summed in double, in the same order as before. The test has to pin down that `divide_cells` equals `divide_complex` bit for bit, including zeros, infinities, NaN and lengths around the four-cell blocks, both in place and out of place. I also need to confirm that the batched phase gives the same bits as `get_complex_phase` per element.